The script editor has no syntax colouring. Its width also leaves no room for a divider between it and the 3-D view, which the user should be able to drag. The editor should colour script lines as they are typed and should stop short of the divider, so that both are visible and usable.

At the moment createWindows makes the editor control with the full editorWidth at x = 0. Nothing tells it how to style the script, so every line is drawn in one colour. The main window's own layOut, which resized the editor and the GL view on WM_SIZE, is being dropped. The window system now lays the two out and the view hears its own size. That means the editor's initial width has to leave room for the divider. I create it at editorWidth − viewDividerWidth instead of claiming the whole left column. I could keep the full width and let the window system shrink it later, but starting at the right size avoids a first frame that overlaps the divider.

For colouring, I hand the control a per-line styler right after creating it, using setEditorStyler with styleScriptLine. The styler comes from the script code (script/syntax_colours.h), so the window layer stays free of script grammar. I still need to check that the styler is installed before any text is loaded, such as an opened or recovered document, so the first lines get coloured. A test should pin down the editor's starting width and that the styler is in place.